The main menu resource table is laid out inconsistently. In the top-level and submenu entries that carry child lists ("&File", "&Settings", "&Communication Setup"), the title and id share a line, which does not fit the formatting used elsewhere. It should be tidied to match, with the menu left exactly as it is.

MainMenuResource builds a static vector of MenuItemResource. Each entry is a title, a command id and a child list. The leaf items fit on one line. The entries with children open a braced list that spans many lines, yet their title and id stay packed together on the first line. The project's formatter probably wants each argument on its own line once a braced initializer breaks across lines. So I am putting the id 0 on its own line after "&File", "&Settings" and "&Communication Setup", aligned with the title.

This is layout only. The titles, the ids (0 for parents, cmd::kFileNew, cmd::kCom1 and so on for leaves), the nullptr separator and the nesting order stay the same, so menus and accelerators do not change. The rest of the table may have other multi-line parents, and those still need a look so the file is consistent. No new test is needed. A clean build and the existing suite passing is enough, plus the formatter reporting no further changes to this file.